The arrangement generator in the geometry code shows a Win32 message box by itself when the walk overflows. That ties geometry to the platform layer and makes tests intercept message boxes. The overflow should be reported to the caller, and the window code should decide how to tell the user.

Right now GenerateArrangementsFrom includes the win32 header and calls MessageBoxA with no owner when count reaches ArrangementCount. It then breaks and returns count, which is ArrangementCount, so callers can't tell an overflow from a clean run. GenerateArrangements returns void and throws even that away. I'll return a distinct ArrangementOverflow value at that point instead and make GenerateArrangements pass the result on. The geometry file then no longer needs the platform header. The table keeps the sixty slots it filled before the overflow.

The build step checks for the overflow and calls a report callback supplied by its caller, and it still goes on to build the tile vertices afterwards. The window creation code passes a function that shows the same "error arrange" / "error morvat" box with no owner. A callback keeps the platform code outside geometry, which a Win32 call inside geometry would not. Tests should pin three things. The unturned P rotation returns the overflow and keeps sixty entries, with entries repeating in threes. The real generators return ArrangementCount. The report runs before any tile corner is computed and does not run for the real generators.